The plant window's Make Setup Files remembers the chosen folder as the table's setup files folder even when Make fails or is refused. It should do so only after the files are actually written. A table header with a misspelled column should stop Make in the window just as it stops halvex-eval --make, and nothing should be written. The tests must also stop saving remembered folders into the user's real settings.

Right now MakeSetupFiles1Click calls useSetupFolder(dir) before makeInto(dir) runs. A refused or failed make therefore still replaces the table's folder and saves it through rememberSetupFolder. After that, the row refresh runs again even though useSetupFolder already refreshes every row. My plan is to call useSetupFolder only when makeInto returns true, and drop the duplicate refresh. useSetupFolder also calls showTableStatus. That status would overwrite the message makeInto gives, so I move the call out of useSetupFolder and into SetupFilesFolder1Click, where the user picks the folder directly. I also take showStatus out of makeInto, since the dialog already reports the result. I need to check any other callers of useSetupFolder, because they will lose that status update.

In the window test for makeSetupFilesAsUpdate, I reopen the table after a successful make. The test should confirm that setupFolder() is the folder made into and that the last row's file state reads Made. Both come from the remembered folder, which is the point of remembering it. Then I change the header "RTD wiring" to "RTD wires", reopen, and make into a new folder. The test should see the "not a known column" message for line 1 and check that the folder was not created. Since the remembered folders go into settings, initTestCase turns on QStandardPaths test mode so the user's own settings stay untouched.